Error reports across the engine pass bare six-digit numbers and a 0/1 flag. In the system-movie command, for example, the helper that plays a movie by releasing the old one signals failure with -1 or -2, and the caller turns those into 101510 or 101520 and passes 0 for "carry on". Nobody can tell from a call what error it raises or whether the engine stops, and mixing up a code or a flag compiles without complaint. Error codes and the stop/continue choice should be named and type-checked at every call site, this command included.

Right now playReleasingMovie returns an int. It gives 0 on success, -1 when systemMovie.movieFile is empty, and -2 when openMovie fails. playSystemMovieCommand then maps -1 to 101510 and anything else to 101520, and calls reportScriptErrorPlain with flag 0. The reporting functions are now typed as taking an ErrorCode and a Severity, so this call has to move to those types. The sentinel numbers are also the real problem here: a separate int convention sits between the failure and the code it stands for.

I will have the helper return std::optional<ErrorCode>. It returns NoMovieGiven or MovieNotPlayed on failure and nullopt on success, and the caller reports whatever it gets with Severity::Continue. I choose this over keeping the int and only swapping the literals in the ternary, because then the helper's result is already the error to report and the mapping step goes away. The code stays close to the error's cause. Continue keeps the old flag of 0, so quitRequested still ends up at 0 after this report, and the command still returns -1. The order of the checks is unchanged: an empty file name returns before moviePlayer().close(), so an already-open movie is not closed.

I need <optional> and the trace header from its new base location in place of interp/trace.h. I still need to confirm that the NoMovieGiven and MovieNotPlayed enumerators map to 101510 and 101520 in the error-codes header. A test should cover both failure paths: the right text is shown, quitRequested is 0 afterwards, and a missing file name leaves the current movie untouched.